Three problems in the file unit need fixing. Renaming a file only to change its letter case fails, or behaves wrongly, on file systems that treat both spellings as one name. Recycling a symbolic link can pick the trash by where the link points rather than by where the link itself lies. When recycling fails, the error says nothing about which trash folder refused. The "properties" verb also goes straight to a platform routine, so the application cannot show its own properties window. Copy, move and trash handling should live with the platform code, not in this unit.

Today this unit does a great deal of platform work itself. MyCopyFile, CopyLinkItself and MyMoveFile call Platform::CopyRegularFile and Platform::CopySymbolicLink. They map a failed Attributes step to "Failed to write data." through CopyFailureWords and feed progress through CopyProgress into FileUnitLoader.OnCopyProgress. RecycleFile finds a trash with TrashFor, using SameRoot against the data home and PartitionTitleOf for other mounts. It percent-encodes the stored path and writes the .trashinfo file first under a numbered free name, giving up once a write under a number above 10000 fails. It then renames the entry into files/, removing the info file if the rename fails. I am moving all of that behind platform headers: FileCopy for the copies and moves, Trash for recycling.

The recycle problem comes from how the trash is chosen. TrashFor works from the mount of the full path, and PartitionTitleOf probably resolves through a symbolic link. A link to something on another mount could then be sent to the wrong trash, and the rename into it fails across devices. The entry itself must go to a trash on the file system where it lies. I ask Platform::TrashFolderFor for a TTrashFolder, and on failure it also tells me which folder it refused. Then Platform::MoveToTrash does the info-file-then-move sequence. DeletionDate stays here because it uses this project's time routines, and I pass its text in. The error now names a second path: the refused folder when no trash can be had, and trash.Path when the move fails. The old code gave only the item's path.

For renaming, MyRenameFile uses Platform::SameEntry to spot renaming onto the same file. It then never deletes the destination first, and retries with overwrite if the plain rename refuses. On a file system that folds letter case, SameEntry probably does not see "a" and "A" as one entry the way the file system does. So I switch the guard to SameEntryByFileSystem. When that says the two are the same but SameEntry says they differ, both sit in one directory, and the names differ only in case, I hand the job to Platform::RenameLetterCase. It goes through a temporary name, because a direct rename there may do nothing or refuse. I keep the existing comment's rule: a symbolic link and its target are still two files, and renaming one onto the other is an overwrite. A hard link under a different name still falls through to the old overwrite-free rename.

For the properties verb I drop Platform::ShowItemProperties and add a hook, OnShowProperties, declared beside OnOpenWith. When it is set it is called, and Fun.CalleeFailed() picks up any error it raised. Without it, the existing TFileInfo fallback stays. A plain function object seems better than another platform routine, because the application can show its own window and the file unit need not know about it.

Other places must follow. The copy and move functions still need their callers served, so FileCopy has to keep their behaviour: the ENAMETOOLONG check, the progress callback, the rule that a cross-mount move syncs and only then removes the source, and the Attributes wording. The platform headers need the new declarations, and the unit's public header needs OnShowProperties. Something in the application probably has to assign the hook. The file-operation form already pulls in FileCopy and FileIdentity, which fits.

Tests should pin down several cases. A case-only rename on a case-folding file system ends with the new spelling and the file intact. A rename onto a hard link of the same file never loses data. A symbolic link pointing into another mount is recycled into its own file system's trash, and its .trashinfo Path is right. A name collision in the trash gets a numbered name. A failed recycle reports the trash folder. The properties verb calls the hook when set and falls back to TFileInfo when not.